A camera may send Data on the enumeration channel while no request of ours awaits a reply. This channel stays open after enumeration and nothing reads it between requests. Once the camera sends more than the channel keeps for a reader, delivery stalls and holds up the whole link, so the other channels on the connection stop receiving.

Such unsolicited Data should be discarded so the link keeps flowing, and replies to our own requests must still arrive intact. The first discard on a connection should be logged once, and the total bytes discarded should be logged when the connection ends.

Today Data reaches a channel by two paths. DeliverDataDirectly copies to a waiting Read what it wants and appends the rest to m_buffered. If that rest does not fit in m_buffered->Room(), it resets m_bufferedTaken and waits for a Read to take kept Data. DeliverData, the path through the state thread for Data queued behind something like a ping, waits on m_readRequested and copies only into a Read. In both paths, a channel that nobody reads blocks the reader or the state thread. The enumeration agent reads only the replies to its own requests, so a camera that chatters on channel 0 can stall the link.

I want a per-channel choice, m_dropUnreadData, kept under the reader mutex. With it on, whatever no Read waits for is counted and discarded instead of buffered, while a Read that is waiting still gets its share. I'd rather not give the agent a background reader, because it would race the request/reply reads. A bigger buffer only moves the limit.

DeliverData needs to wake up when dropping is switched on, so I mirror the flag in an event, m_unreadDataDropped, and add it to the wait set. Only results above 1 then mean stop or close. Switching to dropping should also clear what is already kept, unless a Read is under way. The first drop gets logged after the mutex is released, using CountDroppedLocked's return value. m_droppedBytes is reported when the connection ends. Where it gets reset for a new connection still needs a look, probably Open or EndOpenConnection.

The agent turns dropping on at construction. Around each request it turns dropping off from before the request is written until the reply is read, so the reply is kept. A small RAII guard does this on every return path.

The test opens the agent and lists the channels, then opens a second channel. The simulated camera sends a ping, then 1 MiB on channel 0, then a few bytes on channel 2. The test checks that channel 2 receives those bytes, that the sender finishes, and that GetDeviceInfo still works. It also checks that the drop message appears exactly once and that the close message reports 1048576 bytes.